Some lines in the album command-line parsing code run past the project's line-length limit: the --seed error, the --tv option entry, the "no JPEG photographs" error and two lines of the usage text. Other sources are being brought in line at the same time, with include blocks sorted and long calls wrapped. This file should follow the same formatting so that the formatter reports nothing here and later edits show only real changes. What the program does must not change at all: the same error messages, the same option handling and the same usage text, down to the byte.

Today the file parses album options. seedOf rejects anything that does not convert to an unsigned long long, or anything above 0xffffffff, with a "--seed: ... is not a whole number" error. valueOptions maps option names such as --format, --tv and --quality to setter lambdas. albumUsage builds the help text from a run of adjacent string literals, and expandPhotoArguments throws when a folder holds no JPEG files. The code works. The issue is only that several lines are longer than the limit the formatter enforces, which is probably 100 columns, judging by where the other files now wrap. The usage line with "(黑体)" counts as long probably because its width is measured in bytes, not visible characters.

I want to run the project's formatter over the file rather than hand-tune it, so the result matches whatever the formatter produces for the other sources. That leaves some odd results I accept. The --tv entry becomes a multi-line lambda like its neighbours. Two usage lines split in the middle, leaving "OUTPUT\n" and "(黑体).\n" as their own literals. I could reword those help lines so they fit, but that changes user-visible text, and this task is formatting only. Adjacent literals join at compile time, so the split keeps the text the same. A formatter-off region would also work, but it would be an exception to keep around for a purely cosmetic reason.

Edge cases concern meaning, not layout. The wrapped throw in seedOf must keep its condition exactly (!ok || seed > 0xffffffffULL). The braceless if in expandPhotoArguments now has its throw on its own line, and it must still guard only that throw, not the following "photos += found". No literal may lose or gain a space where it is split. "unless " keeps its trailing space and "FONT " keeps its space before "(黑体)".

The other files get the same treatment at the same time: sorted includes and wrapped long calls. No logic changes anywhere. A test should check that the albumUsage() text is byte-for-byte the same as before. It should also check that bad --seed, --tv and empty-folder inputs still produce the same error messages, and that the formatter's check mode reports no changes for this file.